Two source files each carry their own copy of the helper that runs a clean-up step after a failed import and logs any exception instead of letting it escape. The copies differ only in the verb in their log message ("desfazer" or "encerrar"). I want one shared helper that both use, with each caller still naming its own verb in the warning, so the two cannot drift apart.

Today the import pass's source and the run's source each define a noexcept `SemExcecao` template in an anonymous namespace. Each one calls the step, catches std::exception and anything else, and emits a `qWarning` with "Tolv 2014: falha ao ... a importação". One copy hardcodes "desfazer", the other "encerrar". The bodies are otherwise the same, so a fix to one would be easy to forget in the other. I will make this a public static member template of `TImportacao`, because the run's code already works with that class. The caller passes the verb as a `const char*`, and a `nullptr` reason stands for the catch-all case.

The template has to live in the header. To keep `qWarning` out of the header, the printing goes into a private static noexcept function, `AvisaFalhaLimpeza`, defined in the .cpp file. The template can still reach it, since the template is a member of the class. Every call site in `ImportaArquivo` and `DescartaDeclaracaoNova` needs "desfazer", and `TExecucaoImportacao::Falha` needs "encerrar". A test should throw inside a step and check two things: the warning text carries the right verb and the what() text, and the clean-up steps after it still run.